The end-to-end suite cannot reach the end of a game, so nothing checks the windows that appear when a game is won. The end-of-game message and the other dialogs (about box, ranking, name prompt) seem to be created without belonging to the main game window. They should be tied to it and share its look. The suite needs a dependable way to win a full game through the mouse and get hold of the message window that follows.

The game window now passes itself as parent to its QMessageBox, QInputDialog, the Form3 about dialog and the ranking form, and Form1 and Form3 set game_palette(). Form3 also ignores Escape. None of this can be tested until the desktop fixture can finish a game, and today it can only press keys, click cells, compare pixels and wait for windows. I want a helper that takes the game window id and returns the id of the end-of-game message window, or an empty string when any step fails, so a test can assert on it.

The test only sees the screen, so the helper has to learn the faces from pixels. It presses F2 and waits for the bottom strip to change, which marks a new game. It then takes cell 0's pixels as the card back. Next it opens cells in fixed pairs, 2k and 2k+1, for the 40 cells, and waits until both differ from the back. That catches a face even if a wrong pair flips back afterwards. It records each face by its pixel bytes in a std::map and marks pairs that matched by chance. After that sweep there must be exactly 20 distinct faces with exactly two cells each. If not, the reading was wrong, so I bail out rather than click blindly. Then it clicks each unmatched pair.

When the game ends, a second window titled "Nifo" should appear. I wait for two such windows and return the one that is not the game. I am also adding a small title() wrapper over xdotool getwindowname so tests can check window captions. Timing between turns is the probable weak point. Every wait is bounded, so a failure gives an empty id rather than a hang.